The train model still compares vehicle and route properties against bare numbers. Examples are door state 7, controller type 3, traction types 4, 5 and 6, release type 0 or 2, and route events 3022, 3036 and 3037. A reader cannot tell what these mean without looking up the loader tables, and a wrong digit compiles without complaint. Every such check in the train code should name the kind it means. Behaviour must stay exactly the same: the same vehicles count as three-phase or electric, and the same events mark a reversal point.

Several decisions in the train code rest on raw integer codes. Initialisieren sets Halt.Tuerzustand to 7. FahrzeugEinfuegen lets a control car without power inherit the traction type of the powered vehicles behind it. It drops a FahrschalterTyp of 3 back to 0 unless Antriebsart is 4 or 6. ZugNeuAufbauen clears TreibstoffLeer when Antriebsart is 5 or 6. BremsgewichteBerechnen puts a vehicle into one brake group when Loesebauart is 0, and clears HBLAnschluss when it is not 2. Richtungswechsel looks ahead for Ereignis 3036 or 3037 and skips signals whose Ereignis is 3022. It advances the timetable line only when the element it found has 3037. None of these numbers says what it means.

The loader's name tables give the meaning. 4 is DieselelektrischDrehstrom, 6 is ElektrischDrehstrom and 5 is ElektrischReihenschluss. So the controller rule is really "tractive-effort control needs a three-phase drive". The fuel rule is "vehicles fed from the overhead line never run dry". I am turning these fields into scoped enums across the vehicle model, the loader tables, the brake step and the brake tests. Once that is done, the integer comparisons here stop compiling and have to be rewritten anyway.

For the door state, the release type and the forced-braking kind, a direct comparison with the named enumerator is enough. Examples are TTuerzustand::Verriegelt, TLoesebauart::Einloesig, TLoesebauart::MehrloesigHBL and TZwangsbremsungArt::Keine. For the traction type I could inline comparisons such as `art == TAntriebsart::DieselelektrischDrehstrom || art == TAntriebsart::ElektrischDrehstrom`. But that still hides why those two belong together. Instead I add two small file-local predicates, hatDrehstromantrieb and brauchtKeinenTreibstoff. Each is a switch that lists every enumerator and has no default, so adding a traction type later makes the compiler warn at both places. That forces someone to decide whether a new type is three-phase or needs fuel. The brake step sorts traction types for the dynamic brake the same way, so the style stays consistent.

Route event codes are different. They come from route data and stay integers, so I do not make them an enum here. I compare against named constants from a shared event-code header: Wendepunkt, WendepunktAndererBlock and AnrueckSignal. The `Stellen(2)` argument stays numeric for now; that is outside this task.

The edge cases concern exact equivalence. Unbekannt must behave like an unknown number did before: not three-phase, and needs fuel. ElektrischGleichstrom and Akkumulator are not in the overhead-line set. The old code did not list 8 either, so keeping them out of the fuel predicate preserves behaviour even if one might argue about it. In the brake-group rule, Mehrloesig and MehrloesigHBL both fall into group 0, as any non-zero value did before. The controller fallback still fires only when the type is the tractive-effort one.

A test should check that this change alters no behaviour. One case is a control car with zero power and a tractive-effort controller, pushed by a conventional diesel-electric locomotive: it must end up with the standard controller. The same car behind a three-phase electric locomotive must keep its controller. A series-wound electric locomotive with TreibstoffLeer set must have the flag cleared by ZugNeuAufbauen, and a diesel must not. Reversal at an element with the other-block reversal event must advance AktFahrplanZeile, but the plain reversal event must not. The existing brake tests already check single-release versus multi-release groups and now use the enum values.